The main window's "Журнал" and "История" tabs are empty shells today. The journal tab is a bare list with disabled "Добавить запись..." and "Очистить..." buttons, and nothing ever writes to it. The history tab is a blank scroll area with disabled "Печать..." and "Сохранить..." buttons. Operators expect the journal to show the program's event log and the history tab to show past chromatograms, drawn the way the live chart draws them. Without these, the two tabs look finished but do nothing, and nothing the run produces can be reviewed afterwards.

Right now the main form builds both tabs itself. build_log_page makes a QWidget with two disabled push buttons and a QListWidget named "lbLog". build_history_page makes a QWidget with two disabled buttons and a QScrollArea around an empty widget named "pboxHistory". Neither is connected to any data, so both are placeholders. The data now lives elsewhere: the workstation owns an event log and exposes it through event_log(), and VetraSystem keeps a history that it loads and saves with the other files and adds to after every cycle.

The pages should not be filled in from inside the main form. The journal and the history belong to the storage side, and each page needs its own behaviour: adding and clearing entries, printing and saving. I will hand both tabs to page widgets under storage::ui, JournalPage and HistoryPage, which the form only constructs. This matches how the chromatogram tab already works, as its own page class. It also shrinks the form and drops its QListWidget and QScrollArea includes.

HistoryPage needs to draw stored chromatograms in the same style as the live plot. It should not keep a copy of the settings or a reference to the gas list. Instead I pass it two callables: one returns PlotStyle::from(settings_) and the other returns system_.gases().count(). Both are evaluated when the page draws, so a colour change or a new gas count shows up without rebuilding the tab. The journal gets workstation_.event_log() and operator_, probably so that adding or clearing an entry can be checked against the operator. Both pages take `this` as parent, as the old pages did. The tab order and the captions "Хроматограмма", "Журнал", "Таблица", "История" stay the same.

Outside this file, the build_log_page and build_history_page declarations come out of the header. The new page headers have to exist at storage/ui/journal_page.h and storage/ui/history_page.h. The history only makes sense if the stored snapshots match what was on screen. That is why the view refresh moves into VetraSystem::refresh_view, which is forced before history_.add, and why ChromatogramPage::refresh now just asks the system and repaints. One edge case needs a look: the history is loaded in load_all, possibly after the page is constructed, so the page should react to the history changing rather than reading it once. The same applies to the event log when finish() writes its closing line after the window is gone; the page must already be destroyed by then or tolerate late writes.

A test should confirm that the form has four tabs in the same order, with a JournalPage at index 1 and a HistoryPage at index 3. It should also confirm that the history page's style callable reflects a changed background colour when it draws next, and that the journal shows a line written to the workstation's event log.